The synchronizer test fixture has two separate ways to do a second run over the same folders. The base fixture returns only the display lines and drops the first run's facts. The security fixture has its own version that hard-codes administrator facts and asserts success on its own. Because of this, second runs do not really mirror the first run, and tests cannot look at the second run's counters unless they go through a subclass. I want one shared helper that repeats the run with the same options and the same facts, and that lets every test inspect the whole result.

Today the base helper `Again` in `SynchronizerTest` builds a local `EngineHarness` on `*fs_`. It copies `run_.options` into it, applies an optional `change` callback, runs it, and returns `display.lines` by value. It never copies `run_.facts`, so the second run uses default facts, whatever the first run was set up with. `SynchronizerSecurityTest` hides this helper behind its own `Again()`. That version keeps the harness in an `again_` member, sets `facts.IsAdmin = true` by hand, checks `Run()` returns 0 with an `EXPECT_EQ`, and returns the harness by reference. It exists only so that the no-security test can read `Counters()` after the run.

Having two helpers of the same name with different signatures is confusing, and the base one is quietly wrong. A "same options" run that drops the facts is not a repeat of the first run. It only works now because most base tests probably run with default facts. The security variant copes with this by assuming admin, which happens to match those tests but is not the same as copying what the first run had.

I'll merge them into one helper in the base fixture. It stores the harness in a `std::unique_ptr<EngineHarness> again_` member so that a reference to it stays valid after the call. It copies both `run_.options` and `run_.facts` before the `change` callback runs, so the callback still adjusts only options. It returns `EngineHarness&`. Returning the harness is better than adding a second function for counters, because callers can then pick whatever they need: lines, counters, or `AllLines()` for diagnostics. The member has to live in the fixture and not in a local variable, since the reference has to outlive the call. Replacing it on each call is fine because no test keeps the previous reference around.

One behaviour goes away: the security fixture asserted `Run() == 0` inside its helper, and the merged helper does not. The base helper never asserted the exit code either, and the quiet-run tests already check the exact lines, which would expose a failure. The no-security test now only compares counters, so a failed second run there would surface only as unexpected counters or lines, not as an explicit exit-code failure. I accept that to keep the helper neutral. A test that cares can still check the result itself. Copying the facts should cover the `IsAdmin = true` the security helper forced, assuming the security tests set that on `run_.facts` for the first run. I still need to confirm that in the fixture setup.

The callers of the old base helper (the deep-tree test, the vfat contents test, the vfat letter-case test, and the sshfs links test) now compare `Again().display.lines` against `kQuietRun` or their expected vectors. The no-security test used to call `Again()` and then reach into `again_` directly. It will now hold a `const SessionCounters&` from `Again().Counters()` and add `FileSecurityInTarget` and `FolderSecurityInTarget` through it. Whether that reference stays valid depends on what `Counters()` returns, and that needs a look. It is probably a reference into the harness, which lives in `again_`. The subclass drops its `Again` and its `again_` member, so nothing is shadowed anymore.

For verification, the existing quiet-second-run expectations should still hold. The no-security test should still see zero security counters on the repeat. The important thing to pin down is that a second run sees the same facts as the first, so that a test setting non-default facts gets consistent behaviour from both runs.